Moving a settings store leaves the source in an unusable state. Its keys still link into the store it was moved into, so creating keys in it afterwards can touch the wrong store. A moved-from store should behave as a fresh, empty one. The moved-to store should keep all its keys.

Today the move constructor and move assignment are defaulted. That moves m_sections, whose list nodes carry the links between keys, and copies plain members such as m_rootKey and m_modified member by member. The new store ends up correct because the list's nodes move with it, so the links stay valid. The source, though, is left with an emptied or unspecified list but still holds the old m_rootKey. Any later use of it, such as CreateKey, probably reaches into the other store's nodes.

I'll write the move assignment by hand. It guards against self-assignment, moves or copies each member, and then calls other.Clear(). I'm relying on Clear to reset the source to a proper empty store with its own root key, which is probably what it does, but I still need to check that. The move constructor initialises m_root and then delegates to the assignment, so the member list isn't written twice. Rebuilding the source by hand would duplicate Clear's logic, so I'll reuse it.

The test should move a loaded store and then add "a\\C", checking that it lands under the existing "A" with "B". It should then create a key in the moved-from store and check that its text holds only that key. Finally it should check that the moved-to store doesn't see that new key.